When pagewarden is installed into a prefix, with the program in bin/ and the PDF user guide in the prefix's documentation folder, the command-line checker does not behave like an installed program. Its usage text does not say where the user guide is, so someone on the command line has no way to find it. A check also writes its scratch page next to the executable, which litters a system bin/ folder. The checker should find the guide beside itself or, when installed, in the documentation folder, and end its --help output with where the guide is or where it looked. An installed checker should write its scratch file to the user's cache and leave nothing in bin/.

Right now RunChecker takes a CheckerSetup that holds only the executable path. The test fixture passes dir/bin/pagewarden, so the checker always acts as if it runs from a build folder. It knows nothing about an install layout, which means it cannot tell that it lives in a prefix's bin/ and has a documentation folder next to it. The window side already handles this through the environment's DataFolder and the shipped-file lookup. The checker should reuse that same notion and not invent its own.

I am adding a layout to CheckerSetup. The environment is built from the layout, and when an explicit executable name is supplied, AppFolder and DataFolder are derived from it with InstalledDataFolder. That way a test that fakes the executable path still gets the right data folder. The guide note uses the same two helpers the window's Help uses, FindShippedFile and ShippedFilePlaces, so the usage and the window agree on where the guide is. A found guide is reported as "The user guide (Help in the window): PATH". A missing one lists every place that was searched, joined with " or ". I considered hardcoding a guess next to the executable in the usage text, but that would go wrong for packaged copies. Building the note requires an Os, and I want one that cannot write settings or emit notices, so printing help has no side effects.

There are edge cases. A program that is not in the layout's bin folder only looks beside itself. In that case a guide sitting in the doc folder is not found, and the message names only the beside path. An installed program looks beside itself first and then in the doc folder. If neither exists, both places are named in that order. The scratch file for an installed checker has to go to XDG_CACHE_HOME/pagewarden even when bin/ is writable, as /usr/bin is for root. Whether the file can be written beside the program must not be the deciding test. The decision should depend on whether the program is installed, and that part of the scratch-path logic still needs a look.

The fixture's Check helper takes an optional layout that defaults to empty, which means a build folder, and forwards it in the setup, so existing tests keep their behaviour. The window tests gain installed cases for Help and for the scratch file. The system-utils tests cover InstalledDataFolder: trailing slashes on either side, an empty layout, an empty doc folder, and a subfolder or a different prefix yielding no data folder.

For the checker itself, one test runs --help in four cases: built with the guide beside the program or in the doc folder, and installed with the guide in the doc folder or absent. Each run should exit with 0, and the output should end with exactly the expected line. A second test runs a real check against the local server with an installed layout and XDG_CACHE_HOME pointed at a temporary directory. It asserts that url2.htm in the cache holds the page and that the bin folder is still empty afterwards.